There is no way to pause a quiz in play, and a question file can only be loaded through the Read dialog. Players want a key that holds and resumes the running quiz, with a visible pause mark. They also want to name a question file on the command line, or drop one on the window, and have it load just as a chosen file does. A file that has vanished by load time should give a clear error rather than a prompt. A new run or load should start from a clean display.

Today OnKeyUp handles the four arrows and otherwise returns, so nothing can pause. OnRead splits two ways: when the runner is idle it calls LoadQuestions with an empty path, and when a stopped run is still ending it asks the chooser and stores the path in m_strPendingLoad for RunPendingCommands. A command-line or dropped file has neither path to enter by. I will make OnRead always ask the chooser and pass the result to a new public OpenFile. OpenFile sets the pending load and calls RunPendingCommands, so a file arriving mid-run waits for the run's end rather than disturbing the thread reading the questions. I still need to check that RunPendingCommands loads at once when nothing is busy, since the idle case now goes through it too.

For Pause I add a key case that returns early unless the field is running and the runner is active, and otherwise calls m_runner.TogglePause, which updates the field's pause mark under the runner's lock. StartRun clears the pause with SetPause(false) and resets progress to 0 of 0, so a quiz begun after a paused, stopped one does not start held or show stale numbers.

LoadQuestions clears the field's result first, so the last quiz's summary goes once a new file is chosen. Before calling Load it throws CFileException with ENOENT for a non-empty path that no longer exists. That path reaches the existing catch and is reported as an error, not turned into a question for the player. An empty path skips the check. Tests should cover: pause ignored when idle, toggling while running, StartRun clearing pause, a missing file reported as an error, and a file opened mid-run loading only after the run ends.